Each node keeps its children in a separate list object that is created on demand. The GrowthSteps test reaches the child capacity through that object, via EnsureChildList() and ChildList()->Capacity(). Children are moving into an array held inside the node, so the test has to read the child capacity straight from the node. It still has to check the same growth steps and that clearing the children keeps the capacity.

The test creates a child list just to read its capacity of zero. On each of 100 iterations it records ChildList()->Capacity() whenever the value changes, compares the steps with 0, 4, 8, 12, 28, 44, 60, 76, 95, 118, and checks that RemoveAllChilds leaves the capacity at 118. Once children live in an XmlArray inside the node, TXmlNodeList stops owning the children's storage. It becomes a live view that holds a reference to its owner, and its Capacity() accessor goes away. The test can no longer depend on a list object existing, and forcing a view into existence only to read the node's own array would be backwards.

I will read the capacity through a node accessor, ChildCapacity(), next to the existing AttrCapacity(). That keeps the child and attribute checks symmetric. The node starts with a capacity of zero, with no need to ensure anything first. The expected steps do not change, because XmlGrowCapacity still sets the same growth. The test still pins down that removing all children keeps the capacity at 118. The node header probably needs ChildCapacity() if it does not have it yet, and other places that call ChildList() need a look.